Scanning files for a condition means decoding every block into UTF-16 before it can be searched. For the common case of ASCII-heavy files in UTF-8 or a one-byte code page, that decoding is wasted work. The scanner should accept such blocks as raw bytes and give exactly the same answer as it does on decoded text.

Today ConditionScanner only has Feed(QStringView) followed by Found(), so every block of the file has to be decoded before it is scanned. The file reader is getting a sink that offers a block as bytes first, with an ASCII check done eight bytes at a time. For one-byte code pages it also passes a table of the 128 high characters. So the scanner needs an entry point that takes those bytes plus the table pointer, which is null when the block is pure ASCII. I'm adding this next to Feed rather than decoding inside the reader and pretending nothing changed. The point is to skip the decode.

The contract has to be conservative. FeedBytes may decline a block, and when it does it must have consumed nothing, so the caller can decode and call Feed instead. The reason is case folding. A high character such as the Kelvin sign or the long s folds to an ASCII letter, so the byte path cannot carry it and must refuse. Whether it accepts or refuses, the result has to match Feed. Tests should mix byte and decoded pieces at random and compare against the whole decoded text. They should also cover a UTF-8 file where an unfinished character before an ASCII block still reads as a replacement character.